A window's event handler cannot safely delete its own window object. For example, a dialog that closes itself on Escape from HandleKeyEvent and returns false crashes or misbehaves. After the handler returns, the dispatcher falls back to default processing, and that path reads the window handle from the object that was just freed. Only a few paths, such as WM_DESTROY, focus loss and command routing, guard against this, each in its own ad-hoc way. Any handler should be able to delete its window and return "not handled", and default processing should still run correctly afterwards.

Today WindowProcedure looks up the Window object and calls Dispatch with the raw message, wParam and lParam. Every dispatcher and On* method ends with ResultOf or Default. Both are const members that call DefWindowProcW with the member hwnd. The handler calls such as HandleKeyEvent, HandleCloseEvent and HandleSizeEvent run first, and ResultOf is evaluated afterwards. So if a handler did "delete this" and returned false, ResultOf reads hwnd through a dangling this. The code already knows about this hazard in three places. WM_DESTROY copies hwnd into a local before "delete this". The WM_KILLFOCUS branch copies it before HandleLoseFocusEvent. OnCommand copies it before walking the command targets. Each of those then calls DefWindowProcW directly instead of going through Default.

One option is to keep extending that local-copy pattern to every dispatcher. That means roughly two dozen sites, each easy to forget the next time a handler is added, and nothing stops a future edit from calling the member-based Default after a handler. I would rather have the handle travel with the message. WindowProcedure already receives hwnd as a parameter, so I can bundle handle, message, wParam and lParam into one small WindowMessage struct and pass it by const reference down through Dispatch and every sub-dispatcher. Default and ResultOf then become static and take only that struct. Making them static matters: the compiler then guarantees the fallback path never touches the object. I'll put a comment in WindowProcedure saying why the handle is carried along.

With that in place, the special cases simplify. WM_DESTROY keeps its ordering of HandleDestroyEvent, then clearing hwnd, then zeroing GWLP_USERDATA through m.handle, then "delete this". It can then just return Default(m), and the braces and local copy go away. The focus-loss branch walks ancestors from GetParent(m.handle) and returns ResultOf(handled, m). In OnCommand, which lives elsewhere, the final fallback becomes Default(m) instead of its saved handle. The header declarations for all the dispatchers, OnCommand included, change signature together with this. Everything else is mechanical: reads of wParam and lParam become m.wParam and m.lParam, with no change in logic.

There is an edge case I won't paper over. This guarantee covers the return path, meaning the call to default processing after a handler. Code that keeps using members after a handler call is a different matter. Examples are OnPaint calling EndPaint(hwnd) after HandlePaintEvent, the DispatchKeyMessage loop calling HandleKeyEvent repeatCount times, and WM_EXITSIZEMOVE calling GetWidth after HandleEndSizeMoveEvent. Those paths still need a look for handlers that delete themselves. Places that deliberately use hwnd before the handler runs, such as the GW_HWNDPREV and GW_HWNDNEXT comparison in WM_SETFOCUS, are fine as they are.

Semantics otherwise stay identical. Handled messages return 0. WM_ERASEBKGND still returns 1 when noEraseBackground is set. OnDrawItem still returns TRUE when handled. The wheel-during-drag swallow still returns 0. Unhandled messages still reach DefWindowProcW with the same four values.

The test should pin down exactly the scenario that motivated this. I'll use a dialog-kind test window whose HandleKeyEvent deletes itself and returns false. I send it WM_CHAR with a repeat count of 1 (Escape, 27) through SendMessageW, and then check that the object was deleted once and that IsWindow on the saved handle reports false. That exercises DispatchKeyMessage's fallback through ResultOf after the object is gone, which previously read freed memory.